Choosing the same root folder again currently treats it as a move. Every document becomes an orphan and the remembered mount points are dropped. That happens even when the folder is only spelt differently, and even when its drive is gone, so documents waiting for that drive get deleted. Re-choosing the current root should keep its record and the documents on missing drives, and should change nothing while the root cannot be read.

Today, for an existing source, `set_root_folder` always calls `move_source` with the new path. That orphans every document, deletes the orphans of an earlier change, clears last_scan and forgets the root mounts. When the user picks the root they already have, perhaps written with a trailing slash or a relative path, this throws away the mount record. It also makes orphans of documents on an unmounted drive, and those would be removed before the drive returns. I plan to compare the stored root with the chosen folder. Each side is resolved with canonical when it exists, and otherwise made absolute and lexically normal with the trailing separator stripped, because a root on a gone drive may not exist at all.

When the two match, I ask `find_root_presence` with the caller's mount table. If the root is unavailable, nothing changes. Otherwise, in one transaction, I remove old orphans, orphan only the documents not on unmounted drives, and clear last_scan. The mount record stays. A test should pin the different-spelling case, the unreadable root, and the kept mount record.